Every time a session takes a named lock, which it does for every command, the lock file is opened again after its folder is checked. That costs several system calls per command. The lock should be cheaper to take. It must still exclude other processes correctly, including when the lock file is deleted between holders and another process then locks a newly created file of the same name.

Today each locking call goes through OpenLockFile. That function runs PrepareFolder on LockFolder() and then opens the file with O_CREAT. Shared::fd belongs only to the current holder, and a child made by fork closes it in ForgetInheritedHolder. I want to keep one descriptor open in Shared between holders. I will record which process opened it and which XDG_RUNTIME_DIR it was opened under, and reopen it when either differs. A fork child must not reuse or release the parent's descriptor, since it shares the parent's flock through it. That means the process check runs on every lock. To avoid a getpid call each time, I plan to cache the process id and refresh it in a pthread_atfork child handler.

Keeping the file open has a catch. If someone deletes the lock file, another process creates and flocks a new file at that path. Our flock on the old, unlinked inode then excludes nobody. So after locking, the code probably has to confirm that the open descriptor is still the file at the path, and reopen it if not. The test should pin exactly this case. Lock and unlock once so the descriptor stays open, then remove the file. A forked child takes the new file with TryLock and reports success through a pipe. The parent's TryLock must then fail. Once the child exits, the parent's TryLock must succeed.